When the program downloads a new cloud map for the Earth, a reply can be a small JPEG whose header claims far more pixels than the Earth's cloud texture takes at the current texture level. Other replies can also be unusable: damaged or cut short, not a picture at all, or a picture that is not a JPEG. Today there is no clear rule for these cases and no word to the user. Such a reply should be refused before it replaces anything. The previous map should stay, and the user should be told in plain words what was wrong. A good map should still replace the old one without any message.

The view's DownloadCloudMap fetches from the first cloudMapUrl in the endpoints and writes the result to textures/nuagestr.jpg under the install folder. The rule I want is that a reply replaces the old file only if it is a whole JPEG the texture can take. The image layer is gaining a caller's pixel bound (SetLoadLimit), a load problem such as kLoadTooLarge, and the claimed width and height. So the download routine can check the header and refuse before it decodes or writes anything. DownloadCloudMapFile takes the largest side and a refusal string to fill, and returns Rejected on a refusal. The view only has to pass the side for its texture level and show a message box when a refusal comes back.

I prefer this to decoding the whole reply and checking its size afterwards, because a 177-byte file claiming 16384 x 16384 would make the decoder allocate that picture first. Checking only the Content-Type or the byte count also falls short. A small file can carry a huge claim, and a real page can arrive with a misleading type. The refusal wording has to follow the problem: a claimed size over the bound, a real size over the bound, a damaged or short picture, a non-picture, or a non-JPEG. The view adds a lead phrase saying the cloud map was not used.

The view-level test should pin down the whole path. With m_textureLevel at 2 the bound is 2048 x 2048. It serves the hostile 16384-square JPEG and checks that the old file is untouched. It checks that exactly one box names both the claim and the bound. Then it serves a real 256 x 128 JPEG, which must replace the file byte for byte with no new box. The download-level tests cover the other refusal kinds one by one.